The ASCII pair scoring that decides whether a stripped-eighth-bit text reads as words is buried inside the eighth-bit repair code. Nothing checks it directly, so a change there could quietly flip which pairs count as readable. It should be reachable from the repair tests, with its expectations pinned: plain words read, mixtures of cases, digits and signs do not.

Right now `AsciiPairScore` and its `ClassOf` byte classes are local helpers in the eighth-bit repair source. They give same-class word pairs a positive score (80 for lower, 40 for upper or digits) and 50 for an upper letter followed by a lower one. Any other mix of word classes gets -100. A word byte next to a sign scores 0 if the sign is a closing one after the word or an opening one before it, and -50 otherwise. Two signs score -80. Because the function is local, the repair tests can only see it through `SetEighthBit`, which mixes in thresholds such as the one I'm moving from a fifth to a quarter. So I'm moving it into its own header under detect, which the repair source includes, instead of testing only end to end.

The test should check the sign of the score, not the exact values, so the weights can still be tuned. "fi", "Fi", "ID" and "20" must score above zero. "aB", "a1", "1a", "#," and both sign pairs involving '~' must not. Two boundary cases need exact zeros: 'e' then ')' is a closing sign after a word, and '(' then 'f' is an opening sign before one.